The update command starts the updater (AutoUpDate) as an ordinary child process and keeps it in a list of updaters. That ties the updater to us. It shares our standard streams, so it can write into our terminal or keep our pipes open. It is treated as our child, and it is not meant to outlive us. But the updater may have to replace this very program. It has to run as a program of its own: started in the program folder, holding nothing of ours, in its own session, and free to keep running after we exit.

Today TUpdateCommand::Execute finds the updater with UpdaterPath() and starts it through Processes.Start, which hands back an IChildProcess. That handle goes into Updaters, and on later runs entries whose ExitStatus has a value are dropped. Start's own description says a child never outlives the program, and that a thread stays around until the child ends. That is the opposite of what an updater needs: it may have to replace our binary while we exit. The bookkeeping in Updaters only exists because we are waiting on something we should not own at all.

I'll add a separate operation to the process-services interface next to Start. A flag on Start would be the obvious alternative, but Start returns a child handle, and a detached program has nothing to hand back. So the new call returns only whether the program could start. The Linux version opens /dev/null with O_CLOEXEC, sets it as stdout and stderr on the TSpawnRequest, and marks the request Detached. The interface comment says stdin is /dev/null too, so I need to check that SpawnChild actually gives a detached child /dev/null on stdin and calls setsid. Empty arguments, or an empty program path, return false, as they do in Start. The update command then calls the new operation and ignores its result, which matches the earlier behaviour of doing nothing when the start fails. The Updaters list and the <algorithm> include can go. The fake process services records these calls in StartedDetached and answers with a settable value, and the update-command tests switch from Started to StartedDetached.

The real test writes a script that reports its working directory, what fds 0–2 point to, and the parent and session ids from /proc/$$/stat. It writes the report to a temporary file and renames it, so the test never reads half a file. The test polls with a bounded number of retries. It should pin down that the directory is the folder, that all three streams are /dev/null, that the parent is not our pid and the session is not ours, and that a missing program gives false.